The per-user folder lookup appears twice. It checks an XDG variable, then falls back below HOME, then falls back to the current directory. The registry file path and the database path each repeat this code. One copy could drift from the other, so both should resolve folders by the same rule. Behaviour should stay the same as today.

Right now FileHiveStorage::DefaultPath reads XDG_CONFIG_HOME and, when it is unset or empty, uses HOME plus "/.config". If HOME is also unset or empty, it uses "." in its place. CCorvaneApp::EnsureDatabasePath does the same steps with XDG_DATA_HOME and ".local/share". The two blocks differ only in the variable name and the fallback suffix. I'll pull that logic into one free helper, UserFolder(variable, fallbackBelowHome), next to the storage code and declare it in the header. Both callers then append "/VeltoMail" and whatever comes after it. A small shared function seems enough here; a class or a config object would be too much.

The edge cases to keep are an empty value counting as unset, for both the variable and HOME, and the "." fallback. A test should set and clear XDG_CONFIG_HOME, XDG_DATA_HOME and HOME and check that the resulting paths are the same as before.